The trade-extraction window keeps its own running flag and greys out its grid buttons by hand, while every other long job in the program has its own way of showing and closing the progress window. Stopping a loop only works by reading whether that window is still visible, so closing the main window cannot stop the extraction. If the window goes away mid-loop, the progress window must be closed by hand. Single-page extraction shows no progress at all. The wanted outcome is that long jobs stop the same way everywhere, from the progress window or the main window. Progress display must always end cleanly, including when the owning window disappears.

Right now `TBDown` tracks its own `m_running`. `setRunning` flips it and enables or disables `Com[0]`, `Com[2]` through `Com[5]`. Cases 0 and 2 through 5 of `Com_Click` then check `m_running` again. `extractAll` stacks a plain `LongWork`, a `CancellableWork` and a manual `ShowIndicator` of 500 steps. It passes `WaitForNextPage` a predicate of `!IndicatorShown()` and tests that again after each page. It has two exit paths that call `CloseIndicator`: one for when `self` has died, one after fitting the columns. Single-page extraction (case 0) also sets the flag, but it shows no indicator, even though fetching addresses lets the event loop run.

The problem is that "stopped" is inferred from whether the progress window is visible. That is one global bit, and any other ShowIndicator or CloseIndicator can change it. There is also no path for a main-window close to reach the loop. Since the progress module now gives each piece of work a shared stop token and ties the indicator to the work's scope, this window should use that instead of its own bookkeeping.

So I drop `setRunning` and `m_running` and open a single `LongWork` with the caption, total and stop mode. In `extractAll` that is 500 steps and stoppable. Both the `WaitForNextPage` predicate and the per-page check become `work.Stopped()`. The indicator now closes when the work object leaves scope, so the early-return path that closed it when `self` vanished is gone. Only the column fit stays guarded by `self`. Case 0 gets a scoped work of total 1 that cannot be stopped. It is closed before the column fit runs. I am leaning on the assumption that the user interface refuses these buttons while long work runs; the comment I add says as much. That still needs a look in the view code, because without it the grid buttons are no longer guarded.

Edge cases: the window is destroyed during a page wait. The loop exits on `self`, and the work's destructor still closes the indicator. A stop while waiting for the next page must break before `StepIndicator`. Case 0 reached while `m_dom` is null still returns early. Cases 2 to 5 no longer check anything themselves, which is only right if input really is blocked during work.

Tests should pin down several behaviours. Stopping the work during `extractAll` ends the loop after the current page and leaves the rows already extracted. The indicator is gone after a normal finish, after a stop, and after the window is destroyed mid-loop. A main-window stop request is honoured during `extractAll` but refused during case 0. Clicking the grid buttons while extraction runs does nothing.